The stream runners, the demo and the preview all take the tool's whole parsed option set, even though each one uses only a few fields. The container path copies four of those fields into its own options by hand. WorkerCount and SetCommonHooks each have two overloads so that both styles of caller are served. Because of this, the pipeline code depends on the command-line options header. It is also hard to tell what any one run actually reads. Each runner should get only what it needs, and nothing a user can see should change.

At present RunY4mStream and RunYc48Stream take the whole ToolOptions. RunDemo and RunPreview take it as well. ContainerOptions carries its own copies of settings, threads, maxFrames and quiet, and ChooseRoute fills those one by one. The shared helpers keep two forms each: WorkerCount takes either ToolOptions or a bare thread count, and SetCommonHooks takes either ToolOptions and the context, or a quiet flag and an error stream. The y4m reader also reaches into options.input to get the path it reports. That is the only reason the y4m stream needs the input field at all.

I plan to add one small struct beside StreamContext. It holds the filter settings, the thread count, the frame cap and the quiet flag. Its defaults match today's meanings: 0 threads means one per processor, and -1 frames means every frame. ContainerOptions embeds this struct instead of the four loose fields. The y4m and yc48 runners take it directly. WorkerCount and SetCommonHooks each shrink to a single form that takes the struct, and SetCommonHooks gets its error stream from context.err. Once that is done, the stream header can include the filter settings header instead of cli_options.h. The input path has no place in the struct. It belongs with the opened input, so StreamContext gets an inputPath field, defaulting to "-", which OpenStreams sets from o.input.

I considered keeping the thin overloads that forward from ToolOptions. I decided against it, because the dependency is the point of the change and keeping them leaves it in place. RunTool builds the struct once, before choosing a runner. For the demo and the preview I only switch the calls in RunTool to pass brace-built argument lists, holding the settings, demo directory and quiet flag for the demo, and the settings, settingsGiven, frame, crop, directory and quiet flag for the preview. Their parameter types live in other files, so I still need to check that the field order of those types matches. In the container runner I also have to rename every options.X to options.stream.X and switch to the shared frame-change check. That check's argument order is different, and I need to check it carefully.

Tests should show that behaviour is unchanged. --threads still sets the worker count, and 0 still means one per processor. --frames still stops reading at the same count in the y4m and container paths. --quiet still hides the filter note and the fewer-workers note. Error messages from the y4m reader still name the file given, or "-" for standard input.